The shell test fixture lives among the engine sources and is included through several different paths: "engine/shell/...", "tests/engine/shell/...", and bare relative names. Test-only helpers should sit with the other shared test support and be reached by one consistent path. Include blocks should also stay sorted.

This test file includes the shell fixture as "engine/shell/shell_fixture.h", as though it were engine code. Other tests reach the same header in other ways: by a bare "shell_fixture.h", by "tests/engine/shell/shell_fixture.h", or by "engine/shell/...". fake_ports.h has a similar mix of paths, bare "fake_ports.h" and "engine/shell/fake_ports.h". The header is being moved into tests/support, next to scoped_temp_dir.h, flat_rbp.h and screenshot_pixel.h. So every user has to switch to "tests/support/shell_fixture.h". Otherwise the build breaks.

In this file the change is only to includes. Its existing includes already use full root-relative paths, so I swap in the new fixture path. I also move "engine/pictures/rbp_format.h" from its out-of-order spot up to the top of the engine/ group, so the list sorts alphabetically.

No behaviour changes. A clean compile of the whole test suite is the check, since any stale path left anywhere in the project fails to compile.